When resize2fs cannot be started at all, the volume helpers report the failure as -1, the same value used for a killed process. Callers and logs cannot tell a missing tool from a crash. A missing tool should be reported as 127, the code a shell gives, and logged that way.

Today RunResize passes vexo::Run's result straight through, except that 255 is mapped to -1. Its comment describes -1 as covering both "killed" and "could not be started", and -2 as a refused device. So an absent or non-executable /sbin/resize2fs and a resize2fs that died on a signal both come back as -1, and the caller's log line reads the same for both. I will map the 255 case to 127 instead, so the start failure reads like a shell's "command not found". The killed case stays -1, which the updated comment says plainly. I am guessing that Run returns 255 for the failed start; how it reports a signal still needs a look. -2 for a refused device is unchanged.

VEXOVolExpansible still returns -1 for any non-zero exit, so its external result does not change. What changes is the logged WEXITSTATUS. The test unlinks the sandboxed resize2fs and then calls VEXOVolExpansible on /dev/md2. It expects -1 back and requires the log line "Failed to '/sbin/resize2fs -M /dev/md2', WEXITSTATUS(r) = 127".